When a serial adapter fails with a Windows driver problem, the window and qtrvctl always describe it in English, even when the user runs them in another language. They should show the problem and what to do about it in the user's language. JSON output and logs should stay in English so that scripts and support can still read them.

Right now DriverProblem and FailedAdapterMessage build only English text. The wording table keeps a state and a remedy as separate plain strings, which cannot go through a translation catalogue. A translator cannot reorder or rephrase a sentence whose parts are glued together in code. So I make each code's wording one translatable text in the "Ports" context, with %1 for the code. The adapter sentence "Serial adapter %1: %2." becomes a text of its own, so a language can move the name and the problem around. I add a flag to both functions rather than new functions, and it defaults to false. That keeps the JSON and log callers in English without touching them, and lets the window and the human-readable qtrvctl list pass true. The qtrvctl state words get the same split: English stays in the JSON and the translated word goes in the list.

Partial catalogues are the edge case. A missing translation for the problem part or for the adapter sentence has to fall back to English for that part only. The test pins down three things: both parts translated, with their places reordered; one part left untranslated; and English output unchanged when the flag is off or no catalogue is installed.